When the named function is not in the source, importing it gives back an ordinary result with a `found` flag turned off, and callers can forget to check that flag. A missing function should come back as a real failure ("no function NAME") that callers cannot overlook. This would match how the design and table readers now report errors.

At present `importSource` starts with a default `ImportResult` whose `found` is false. `readRoutines` calls back with each routine, and `resultOf` moves the chosen one in and sets `found = true`. That flag is the only sign that the named function was missing, and a caller that skips it gets an empty result and carries on as though the import worked. The design and table readers elsewhere are moving to `platform::Result<T>`, so I am doing the same here. I am not adding an out-parameter or keeping the flag. The return type becomes `platform::Result<ImportResult>`. Inside, I collect into a `std::optional` and fail with `FileError::BadContent` and the detail "no function " followed by the name. If no function was named, the name part is just empty.

Once `found` is dropped from the struct, `resultOf` no longer sets it. According to the header, the only failure is a named function that is missing, because with no name some routine is probably always chosen. Every caller of `importSource` still needs a look so it unwraps the result and shows the failure instead of reading `found`. Tests should check that a missing name fails with BadContent and that exact detail, and that a present name or no name still succeeds with the same function, queue and program as before.